Rows of a glyph where outline pieces start or end partway up the row are always resolved band by band, even in the common case where every piece simply bounds the glyph. Curved outlines are flattened into many short lines, so this case covers most rows of curved glyphs, and they pay for the slower path for nothing. I want those rows rasterized faster when it is provably safe. The coverage must be exactly what the band-by-band test would give, and any row that can't be proven cheaply should still go the current way.

ResolveRow handles row y in one of two ways. When one_band is true, the row is a single band and it has a quick path that returns early. Otherwise it fills work.band_edges, cuts the row wherever a piece starts or ends, and checks the winding in each band separately. That general path is right but costly, and it is what every row containing the end of a flattened curve segment takes today, even though in nearly all of them each piece is just a boundary of the glyph.

The existing per-band test is the obvious thing to reuse, but it is exactly the expensive part. Instead I'll rely on the order the pieces arrive in. They follow the outline, so a contour crossing the row shows up as consecutive pieces with the same dir, each starting at the fy where the previous one stopped. I'll call that run a strand. A rising strand has to start at fy_lo == 0 and reach kSub. A falling strand has to start at fy_hi == kSub and reach 0. Each strand meets every height of the row exactly once. Suppose the whole row splits into strands, their x extents are strictly separate, and their directions alternate from left to right. Then every band sees those strands in that order, and the winding goes 0, ±1, 0 across each of them. That is the same answer the band test would reach, so each piece can go straight to cells.Scanline. A rising piece is drawn from (x_lo, fy_lo) to (x_hi, fy_hi), and a falling piece is drawn in the reverse order.

The check is a single pass. For each strand I track its min and max x, taking both x_lo and x_hi into account because either one can be the larger. I insertion-sort the strand extents by left edge into work.band, which GrayWork already owns and which I grow to n when it is smaller. Its Crossing entries have room for x_lo, x_hi and dir, so I avoid a new allocation. Strand counts per row are small, so insertion sort is enough. Then I walk neighbouring strands and require opposite dir and strands[k].x_hi < strands[k+1].x_lo. The comparison is strict, so two strands that touch at a single point fall back.

A false result only means "use the slow path". That covers several cases: a strand that stops short of the row's top or bottom, a run that breaks direction, and a contour whose strand wraps from the end of the piece list back to the start. Overlapping extents and two neighbours with the same direction also fall back. A zero-height piece inside a chain is harmless, because reached stays the same and the chain continues.

Tests should check that rows taking the new path produce cells identical to the band-by-band path, for example on glyphs with curves. They also need rows that must fall back: strands touching in x, same-direction neighbours such as overlapping contours under nonzero winding, a strand that wraps around the list, and a strand that ends inside the row.